When a player, including a joined one, changes the weather with /weather, the hosted world's weather state changes, but nobody is told. Other players' copies of the world never start raining, and the host player sees nothing. A change of weather should reach everyone, as it does when weather changes by itself.

Right now the weather console command finds the command for the requested kind and refuses unknown kinds. It also refuses to change anything while the weather is off, unless the command is the one that disables it. Then it calls command->applyTo(state) and returns the reply text to the caller. That updates the world's state in place and stops there, so clients keep their old weather. The world rules probably already have a way to announce a weather change. Calling that from the command, instead of building a separate broadcast here, keeps the command and natural weather changes on one path. I record the kind before applying, and announce only if state.kind actually differs, so setting the current weather again sends nothing. I pass the previous kind to announceWeather, since the announcement may depend on what it changes from.

The host-commands test needs Ann fully joined first, so she is a world member who can receive updates. It should check that she still gets "Weather set to rain.", that the world's kind is Rain, and that a weather message goes to her. It should also check that the host player's events record text for the rain starting. A refusal afterwards should still go to her alone.